Several test bodies put a GoogleTest assertion as the unbraced body of a one-line if. That form draws compiler warnings about an ambiguous else, or style-check complaints, and is easy to misread. Each such conditional check should read unambiguously, with test behaviour unchanged.

In RetouchingToolsChangeThePictureAsTheirEnginesDo, the check that FEffect1 equals 50.0f runs only for tools other than tdFingerTip4 and tdSpread4. It sits on one line as the bare body of an if. ASSERT_EQ and EXPECT_* are macros that probably expand to their own if/else, so an unbraced if around them invites dangling-else warnings. It also trips brace-style checks and makes it harder to see what the condition guards. The same pattern appears in the brush-popup test and in the aspect-editor test, where a streamed message follows EXPECT_GT.

The fix is to put braces around each guarded assertion. Rewriting the condition or splitting the loop cases would change more than needed. The logic stays the same: the same cases are asserted, and ASSERT_EQ still ends the test body early when it fails. The drag and the grey checks that follow stay as they are. Nothing new needs testing. The tests should still pass and build cleanly, and other tests probably still need a look for the same form.